The AI proxy commands header pulls in the bridge's call header only so the streaming command can take a bridge Channel. Command code outside the bridge should not depend on bridge types. The streaming command should accept an ordinary text callback that the bridge can still bind to the page's channel.

Today `ai_proxy_stream_command` takes a `bridge::Channel on_chunk` and wraps it in a lambda that calls `on_chunk.send` for each chunk. That is the only reason this header includes "bridge/call.h". `ai_proxy_stream` already takes a `std::function<void(std::string)>`. So if the command accepts that same callback type, the wrapper disappears and the bridge include can go. This only works if the binding layer accepts a plain callback as a channel parameter. I will add a `ChannelSink` alias there and map it to `ArgKind::channel`. Each text given to it becomes one channel message, the same as `send` did. The alternative of keeping Channel in this header would keep the dependency on the bridge.

The header comment also needs updating so it says that `on_chunk` is the page's channel bound as a plain callback. The other stream command that shares this comment, `ollama_proxy_stream`, probably wants the same signature and needs a look. A test should confirm that a streamed call still delivers each chunk as exactly one text message, in order, and that the channel message count the host reports is unchanged.